I want to measure player command round trips against a real MPD, including a folder with thousands of files. The test fixture can't set that up today. Its WAV writer is private to the fixture and only takes whole seconds, so other test code can't create many tiny files. Its database update always gives up after a fixed ten seconds, which a large music folder can exceed. And a single slow wait inside the update can run past that limit. Other test code needs to be able to write short silent WAV files and rescan with a caller-chosen time limit that actually holds.

Today `MpdFixture::update()` sends "update" over a `RawClient` and loops until a deadline fixed at ten seconds from the start. Each pass asks for "status" and returns true once no "updating_db:" line appears. Otherwise it sends "idle update" and waits. That wait goes through `request`, which reads lines with `readLine`, and each line gets its own fresh `kReplyTimeout` of five seconds. Two problems follow. An idle that starts just before the deadline can keep the loop blocked for up to five seconds past it. And if the idle gets no answer, the empty result is ignored: the loop goes on to send "status" on a connection that is probably still idling. At best that costs another wait, and at worst MPD rejects it or drops the connection.

The benchmark I'm adding wants a folder of many files, so the scan may take longer than ten seconds. The caller should choose the limit. I'll give `update` a `std::chrono::seconds timeout` parameter with a ten-second default in the header, so existing callers keep today's behaviour. Inside the loop, the idle should wait only for the time left until the deadline. So `request` and `readLine` each take an optional `std::chrono::milliseconds timeout` that defaults to `kReplyTimeout`. I'll express `kReplyTimeout` itself in milliseconds so the constant and the parameter share one type, and every other `request` call stays as it is. If the remaining time has already run out when I compute it, the read deadline is already past, the idle read returns nothing, and that is treated as the end. An empty idle reply now breaks out of the loop instead of sending another command on that connection, and the existing "mpd did not finish its database update" error is reported.

I could have simply raised the fixed ten seconds. But that makes every test that hangs wait longer, and it still lets a single idle overrun whatever limit is set. Passing the limit down to the read is what makes the limit real.

The WAV writer moves out of the anonymous namespace into `zelvor::test`, declared in the fixture header, so the benchmark can write its own folder. Its length becomes milliseconds, since thousands of twenty-second files would be wasteful to write. The data size becomes rate × 2 × milliseconds / 1000, which is 16 bytes per millisecond, so it always holds whole 16-bit samples. The arithmetic is 32-bit unsigned, though. The product overflows somewhere past roughly 268 seconds of audio. That is far above the 20000 milliseconds `writeMusic` now passes for each of its six songs, but it would be worth a comment or a check if longer files are ever wanted. `writeMusic` keeps its out-of-name-order writes, and its comment now says why the songs last twenty seconds, since that is no longer obvious from a bare number.

The header also needs `<chrono>` visible for the new default argument. The header probably gets it already through something it includes, but I should check. `writeWav` still relies on `putLittleEndian` from the anonymous namespace, which is fine because it is defined earlier in the same file.

To test this, existing fixture users must still pass unchanged with the defaults. A file written with a given number of milliseconds should have a header and data size of sixteen bytes per millisecond, and MPD should index it. `update` with a generous timeout should succeed on a large folder. With a very short timeout, it should fail within roughly that time, not the old five-second idle wait, and set the error text.